The phaser processing source does not match the project's clang-format style, so any formatting check flags it and every reformat produces a noisy, partly broken result. The worst spot is the inner sample loop's lambdas: because each carries an always-inline attribute after its parameter list, clang-format mistakes the attribute for the start of a block and lays the lambdas out badly. I want the file to come out of clang-format unchanged, with the lambdas still forced inline and the generated code exactly as it is today. This keeps formatting checks quiet and diffs readable.

Today the file mixes hand-formatting with clang-format output. Comments after struct members in LoopSettings and LoopState are separated by tabs where the formatter wants a single space. The empty asm in opaque and in the inMemory lambda has a space before its parenthesis, which clang-format removes. The long signatures of runSamples and runStretchPlain are aligned after the function name. The formatter prefers breaking after the return type and packing the parameters. The taps initializer in PlugProcessor::runPhaser is split four per line where six fit. None of these affect code generation. They are just what the formatter would rewrite, and that is the goal.

The lambdas in runSamples are the real problem. level, wet, sinesOf, coefficientOf, inMemory and sample are all written as `[&] (...) __attribute__ ((always_inline)) { ... }`. clang-format reads the attribute's parenthesised argument followed by a brace as though a block began there, and it mangles the bodies. The attribute has to stay, though. The whole point of runSamples is that it and everything in it inline into runStretchPlain, which is deliberately noinline. The comments explain that taps are kept in memory and that a², 2a and the sines are arranged around the library calls. A lambda that fell back to an out-of-line call would undo that work.

I could wrap the loop in clang-format off/on markers, but that would freeze a large block by hand and let it drift. I could also drop the attribute and trust the optimiser, but that gives up the guarantee the code relies on. A small object-like macro that expands to `__attribute__ ((always_inline))` gives clang-format a plain identifier. It formats an identifier in that position sensibly, and the compiler still sees exactly the same attribute. I'll name it ZY_ALWAYS_INLINE to match the existing ZY_PHASER_X86 prefix. I'll define it near the top, after the x86 check and before the namespaces, with a comment saying why it exists so nobody "simplifies" it back. The function-level attributes on runSamples and runStretchPlain can stay spelled out. There the formatter only has to choose where to break the line, and that already works.

With the macro in place, inMemory's body is short enough to sit on one line. I'll let the formatter put it there rather than fight it. level and wet keep their multi-line bodies because the shufflevector calls are too long. For the edge cases, the macro has to be defined unconditionally, because the lambdas use it on every target, not only when ZY_PHASER_X86 is set. The asm in opaque stays under the x86 guard as before. Dropping the space before the asm parenthesis changes nothing semantically.

Nothing else in the file should change, and I shouldn't touch the other lambdas' bodies or the taps ordering. The reflowed initializer in runPhaser keeps the same twelve elements in the same order: u1, u1, u2, s1p1, s1p1, s1p2, s2p1, s2p1, s2p2, s3p1, s3p1, s3p2. The loop hands each element to storeTap with its index in that array, so any reordering would be a real bug. I'll check it element by element.

To verify, I'll run clang-format on the file and confirm it produces no changes. The existing audio tests should pass unchanged. Since the expansion is identical, it would be worth comparing the object code for runStretchPlain's instantiations before and after. Identical output would confirm that inlining and the memory-resident taps survived.